A listener process that is stopped (Ctrl-Z, a debugger, a frozen cgroup) still holds up every sender on the notification channel for the whole lock limit before it is left out. Each sending process then rediscovers this on its own, and an object write can stall behind it. Senders should go on at once past a stopped listener, and every process should be able to see that it is stopped. The stopped listener should still get the latest message when it resumes, without handling any message twice. Listeners must also be told apart from unrelated processes that reuse their id.

Today a sender snapshots the listed pids and waits for all their "_empty" tokens together with WaitAll, in 250 ms slices. After each timeout it drops peers whose process has exited. If some peer looks stopped, it is left out only after the stopped state has lasted the whole LockWaitLimit. It is then flagged `stalled` in this process's own KnownPeer and skipped until it runs. So the first send after a listener is stopped always blocks for the full limit, and every other sending process pays the same again. The stop check calls ThreadRuns on a bare pid with no start time. A reused pid, or a pid from another PID namespace, is therefore judged by the wrong process.

I want a stopped peer recognised as it is met, without waiting. That needs a reliable identity, so each list entry grows from a u32 pid to 24 bytes: pid, marks, PID namespace and start time, the same way a lock's holder is known. With 500 entries this no longer fits the old 4096-byte block, so the block goes to 16384 bytes. A message number also goes in right after the count. Register fills its own entry with OwnPidNamespace and ThreadStartTime. ThreadRuns(pid, startTime) then answers only for the same process. When a sender finds a peer stopped, it sets a stopped bit in that peer's marks under the block lock. That way every process sees it, and no private `stalled` flag is kept. The listener clears its own bit when it next copies a message. KnownPeer entries are also forgotten when the listed start time differs, because that is a reused pid.

The all-at-once wait does not fit this model. With WaitAll I cannot hold some tokens while skipping others. So I take the tokens one at a time with WaitAny and record `taken` per peer. Between wakes I look again every 20 ms at peers that have exited or stopped, since neither of those wakes the wait. A peer whose namespace differs from mine, or where either namespace or start time is 0, cannot be examined. Such a peer gets its own LockWaitLimit budget, counted from the snapshot, and is then treated as stopped. A running peer is still waited for however long it takes.

Holding tokens piecemeal changes how cleanup works. Now only `taken` tokens are given back, and that includes the path where WaitForTokens fails. Before, WaitAll meant nothing was held on failure, but now some tokens may be. A skipped target still gets its "_full" set, so it copies whatever the area holds when it resumes. That area may be newer than the message it was woken for. It may also be woken again later for a message it already copied. The number, raised on every write and remembered in m_lastNumber (set at Register), lets Receive drop a repeat and wait again instead of handling it twice.

Two spots can strand a sender that is counting on a listener. One is a listener cancelled after its "_full" fired. The other is a process closing its events while a sender's snapshot still lists it. In both, I set "_empty" so the sender is not left waiting until the process ends.

On the testing side, the existing test used Stop() to simulate a live listener that copies nothing. Under the new rules that peer would be skipped at once. I rewrite it with a sleeper process written straight into the block, with a correct namespace and start time and its "_empty" held. The sender must still be waiting after 800 ms and must finish after the sleeper dies. A new test should show that a stopped listener is skipped immediately, that it is marked in the list, and that after resuming it receives the latest message exactly once.